The picture decoders and the whole-file reader say only true or false. Why they failed goes to a debug print, or travels as a C++ exception from the texture allocator through libpng's and libjpeg's longjmp recovery. Callers cannot tell "the device is out of texture memory, make room and retry" from "these bytes are not a picture" or "the file cannot be read". Each of these should return the picture, the bytes, or an error that carries its reason. The allocator's own error, such as out-of-memory, must reach the caller unchanged, and damaged input must be reported as damaged.

Today DecodePng and DecodeJpeg clear an out-parameter and return bool. The allocator returns a bare unique_ptr that is null on failure, and the header says that anything it throws, such as VideoMemoryExhausted, passes through. The decode bodies run under setjmp: png_jmpbuf for libpng and the error manager's recovery buffer for libjpeg. So an exception can unwind through a frame that libpng or libjpeg may also longjmp across. ReadWholeFile prints its reason with platform::Debug::Print and returns false. The resource manager's Obtain catches VideoMemoryExhausted to evict, and it catches std::bad_alloc from reading or decoding.

I want every one of these to return a platform::Result. The TextureAllocator type becomes a function returning Result of a texture. DecodePng and DecodeJpeg return Result<DecodedImage>. ReadWholeFile returns Result of the byte vector, with the reason, including the path, inside the error rather than on the debug output. Obtain can then ask Is(ErrorKind::OutOfMemory) on the source's result instead of catching exceptions, and evict only in that case.

The hard part is the setjmp frames. A function that calls setjmp should keep only plain values: a Result or a std::string alive across a longjmp would skip its destructor. So I split each decode in two. PngDecodeRecovering and JpegDecodeRecovering hold the setjmp and return bool. The public functions, which never call setjmp, build the strings and Results. The allocation itself happens deep inside the body, and png_error may still jump after it. For that case TakeTexture keeps the allocator's Result only for the length of its own call. It moves the texture into the heap-held state, or moves the error into a new optional allocationError field on PngState or JpegState. Nothing non-trivial is left on the stack for a later jump to skip. The state is owned by a unique_ptr in the public function, outside the jumping frames, so its members are cleaned up normally.

When the recovering call fails, the public function returns the stored allocation error unchanged if there is one. Otherwise it returns ErrorKind::Damaged with a short reason: "a damaged PNG picture" or "a damaged JPEG picture". A missing PNG signature gives "not a PNG picture". An empty JPEG still writes its "libjpeg error: no data" line to stderr and now fails as Damaged as well. If png_create_read_struct_2 or png_create_info_struct fails, that is reported as "libpng cannot start" through Error::Failed, since it says nothing about the bytes. In ReadWholeFile, a file under kMaxPictureFileBytes can still be more than a small machine can spare. So I catch std::bad_alloc around the resize and report "not enough memory to read" with the path. That goes through Error::Failed rather than the out-of-memory kind, so probably no texture gets evicted for a failure that has nothing to do with the device.

Other places follow along. The header comments and signatures change, and the header includes platform/result.h. Obtain drops its exception handling. The resource-number parsing in that file loses its boost::lexical_cast try/catch and uses from_chars instead, with explicit handling of a leading plus sign. The tests need an adapter that moves a Result into a DecodedImage, and a Bytes helper that uses value_or. Other callers of the decoders and of ReadWholeFile probably still need a look.

The tests should check four things. An allocator that returns an OutOfMemory error makes both decoders fail with that same kind and no texture left. Truncated or corrupt PNG and JPEG bytes fail with ErrorKind::Damaged. Non-PNG bytes are refused before libpng is set up. ReadWholeFile on a folder, on something that is not a plain file, and on a missing path fails with a reason that names the path. Existing decodes should still produce the same pixels and texture sizes.